The "set_shortcut" command currently finishes synchronously inside the dispatcher's handle() call. Registering a global shortcut may have to wait on the system before it can report success or failure, so the command blocks until that is done. The command should instead run as a waiting command whose caller is answered later, the same way login, request and the update commands already are.

The command table now marks a fixed set of commands as Run::Spawned: request, login, appearance_set, check_updates, install_update, ready_update, quick_submit and mini_action. The dispatcher test OnlyTheWaitingCommandsRunAsTasks checks that this set matches exactly and that a spawned command is never answered before handle() returns. set_shortcut is an inline command. Its body returns a Result<json> at once, so any wait on the platform happens on the dispatch path. I switch its spec to Run::Spawned so it runs as a task with a Reply it resolves or rejects when the registration finishes. I do not give it a special case, which would put a second async mechanism next to the one the table already has.

The test needs two changes. set_shortcut joins the waiting set. In BodiesSeeTheDecodedValue its body becomes a SpawnedBody that takes CommandCall by value and calls r->resolve(nullptr), because set_body probably rejects an inline body on a spawned command. The test should still show that c.optional_text() decodes the shortcut value, including the empty or null case. The production registration of set_shortcut also needs to move to the spawned form.